The task log's status icons look wrong. Each row is only 18 pixels high, and the stock information, warning and error icons from the application style are squeezed into it. Depending on the platform style they come out blurry or inconsistent, or do not read well at that size. The three statuses should each have a crisp, clearly distinct sign that looks the same on every platform.

The time column has a second problem. It is narrow, and when it clips, the text is elided into something like "hh:mm:…", which hides more of the time than a plain cut at the last digit would. The time should be clipped, not elided.

Today StatusIcon asks QApplication::style() for SP_MessageBoxInformation, SP_MessageBoxWarning or SP_MessageBoxCritical and returns that icon. Those icons are built for message boxes, where they show at 32 pixels or more. The table sets an icon size of kIconSize, 16, inside rows of kRowHeight, 18. So the style either scales a large pixmap down or hands back whatever small variant it has. That varies from platform to platform and often blurs. The fix is to stop depending on the style for these three signs.

I will draw each sign myself into a transparent 16 by 16 QPixmap with antialiasing and wrap it in a QIcon. Information becomes a blue disc with a white bold "i". Warning becomes a yellow triangle with a black "!". Error becomes a red disc with a white diagonal cross drawn with round-capped lines, so it does not depend on font glyphs. The discs use a box inset by 1.5 pixels, so a 1-pixel pen lands on pixel centres and stays sharp. The text uses an 11-pixel bold font so the glyph fits inside the shape. The "!" gets its own rect shifted down, because the triangle's visual centre is low. I could ship image files as resources instead, but painting keeps everything in one place and needs no extra assets. The pixmap is drawn at device pixel ratio 1. On high-DPI screens it will be upscaled, and that is a possible later refinement. The old fallback `return {}` goes away: every enum case now falls through to returning the pixmap, so an unknown value yields an empty transparent icon rather than a null one.

For the time column, the table sets setTextElideMode(Qt::ElideRight) for every column, which suits the event text. In the narrow time column, though, the ellipsis eats two digits. QTableWidget has no per-column elide mode. The delegate does read textElideMode from the style option, so a small QStyledItemDelegate subclass can override initStyleOption and force Qt::ElideNone. I install it with setItemDelegateForColumn(kTimeColumn, …), parented to the table so its lifetime is handled. Everything else keeps the default delegate and its right-eliding.

The includes change to match: QApplication and QStyle are no longer needed, and QPainter, QPixmap and QStyledItemDelegate come in. Whoever calls StatusIcon and stores the result under kIconRole probably needs no change, but it is worth a look to confirm nothing compares these icons with the style's standard icons or relies on their cache keys.

For tests, I would check that StatusIcon returns a non-null icon for each of the three values, with a 16 by 16 pixmap available. I would also check that the three pixmaps differ, for example by sampling a centre pixel's colour. For the time column, the delegate for kTimeColumn should produce ElideNone in its style option, while another column still reports ElideRight. Last, narrow the time column and confirm by eye that the digits are cut off rather than replaced by an ellipsis.